A region update now writes an 'autf' box carrying the update's ratio and the time it ran. The box replaces any 'autf' the file had. Two problems follow for the region-update tests. First, tests that compare the bytes of two updated files, such as the check that many workers give the same bytes as one, can fail only because the two runs stamped different times. Second, the tests have no easy way to check that the updated file holds exactly one such box after the block data, or what that box says. The test helpers should cover both, so the tests stay deterministic and can check the stamp.

The shared test-support header already has ReadTable, which opens a file through CFileIOStream and VAV::CFile and pulls out the block layout. Byte-for-byte comparisons in the tests use ReadFileBytes on its own. The updater now treats kBoxTypeAutoFilled like the statistics boxes: ParseTrailingBoxes drops it from the kept trailing boxes, and the update writes a fresh one with its own ratio and time. Any raw byte comparison between two separately run updates therefore includes a time string that can differ. That is why the workers test needs something other than ReadFileBytes.

I want two helpers. The first reads the stamp the way the reader sees it. It opens the file and takes GetAutoFilledBox, which gives presence, offset, length, m_fActualRatio and m_Time. It also counts 'autf' boxes after the block data by walking raw box headers. The walk starts at the end of the QMF box, taken as its offset plus its length, and reads each 32-bit big-endian length. It stops when fewer than 8 bytes remain or when a length below 8 appears, so a corrupt length cannot loop forever. The count is what shows the updater replaced the old stamp rather than appending a second one. The reader alone would report just one box either way.

The second helper returns the file bytes with the time blanked. I could strip the whole box or zero the ratio too, but the ratio should be deterministic across runs, and keeping the layout intact keeps offsets comparable. So I only overwrite the time characters with '?'. I place them after the 8-byte box header and 5 more bytes, which my comment takes to be the ratio and a length byte. That layout is worth confirming against metadata_boxes.h. I guard the write so it happens only when the box is present and the time fits within the file. An optional out-parameter reports whether a stamp was found, so a test can assert the stamp exists instead of silently comparing unstamped bytes.

This needs the includes for std::equal and std::fill_n, ReadFileBytes and Bytes, and the metadata box declarations. The workers test then compares BytesWithoutTimeStamp results. The new spill test can compare the in-memory update with the spilt one the same way. A stamp test should pin down that the box is present after an update, that exactly one 'autf' box follows the data even when the original already had one, and that its ratio matches the update's.